The copy interface on the camera backends is changing so that a copy writes to a copy target instead of a bare file descriptor. The simulator fuzz harness still passes a raw descriptor to `CopyItem`. It needs to build again and keep fuzzing copies with the same secret-leak check on what was written.

Right now `Serve()` walks every item of the volume. For each one it opens the item, truncates the scratch file `copy` to zero and calls `camera->CopyItem` with `copy.Get()` and a progress callback that always continues. It then reads the copied bytes back to check that nothing secret leaked. `CopyItem` now expects a copy target wrapping the destination, probably because the backend's own chunked copy loop is moving into it, along with per-copy state such as size, digest or writeback. So the harness no longer compiles.

I wrap the same descriptor in a fresh `cdsdk::CopyTarget` for each item, built right after the `ftruncate`, and pass it in. I don't reuse one target across items, since it probably keeps per-copy state that must start clean. The descriptor still belongs to `copy`, and the read-back keeps going through `copy` as before. Whether the target takes ownership of the descriptor or only borrows it still needs a look. A fuzz run should still build and reach the leak check after every copy.